Listing a catalogue item that already has its row in the material database is the normal case on every catalogue read. It is still refused, but today it produces warning noise in the log. Re-listing should stay refused, keep the existing row untouched, and log no warning.

In `insertdecorate`, a listed-only item (`dirFlag == "4"`) uses a plain "insert into" so that it never overwrites a row that is already there. When the row exists, that insert fails on the table's key. The database layer then probably reports the constraint failure as a warning. The function itself also logs that the insert was "refused", with `lastErrorMessage`. So a harmless, expected outcome looks like an error. The frame, freepuzzle and special inserts share the same pattern and need the same treatment.

I'll switch the listed-only verb to "insert or ignore into". A duplicate then is no statement error. It must still count as refused, so I'll also treat `db->changes() == 0` as failure. The caller keeps getting 0, and no name cache, position or archive is updated for a row that wasn't written. That count should reflect this statement, because it runs under `mutex_` right after `executeUpdate`. "Or ignore" also swallows other constraint conflicts. The zero-changes check still reports those as refusals.

In `insert_special` the early return leaves the transaction uncommitted, as before. My info-level line stays. A test should list the same item twice through all four tables, expect success then refusal, capture no warning-level lines, and confirm the original row's values survive.